The checkout can take card payments through TEF, but PIX payments through the fintech gateway are not tied into the payment journal. A PIX charge cannot be recorded as paid together with the payment record it produces. When the operator stops waiting, there is nothing to keep the charge so that a late payment is still found and recorded without marking a row. At sale recording, paid PIX charges are not stamped with the sale's number and series the way TEF charges are. This leaves PIX payments that cannot be traced to their sale.

Today the journal header knows three states, Pendente, Recebido and Divergente. Its marcar only updates ESTADO for a row. vincularVenda stamps NUMERO_CUPOM and SERIE_CUPOM only into CUPOM_TEF, for the coupon's TEF rows that are Recebido. idCobranca is documented purely as a CUPOM_TEF key. That is enough for TEF, where the request row exists before the payment. For PIX the record that matters is the CUPOM_NUMARIX row, and that row only exists once the payment arrives. So the journal row must get that key at the moment it is marked received.

I am adding a second marcar overload that takes the state and the idCobranca together. That way the PIX side writes the CUPOM_NUMARIX key in the same update that marks the row Recebido. The existing two-argument marcar stays as it is for TEF. I am also adding a Cancelado state. When the operator gives up on a PIX, the row is kept rather than removed, so a payment that shows up later still matches its charge and gets recorded, while no closing-panel row is marked paid. vincularVenda gains a second update into CUPOM_NUMARIX, filtered by CANAL 'PIX' and Recebido. Cancelado and Divergente rows are therefore never stamped with the sale. The comments on idCobranca and vincularVenda need updating to say it holds either key depending on the channel.

Other code has to follow. CobrancasTEF::reconciliar must skip non-TEF rows so it does not try to verify or cancel PIX rows through the TEF program. The PIX charge logic, the start-up reconciliation, and the closing panel's PIX button and checks live elsewhere. Tests should check three things. A PIX row marked received carries its CUPOM_NUMARIX id. vincularVenda stamps only received PIX and TEF rows in their respective tables. Cancelled PIX rows stay in the journal and are not linked to the sale.